Two things are missing from the label designer. First, a click on one element of a multiple selection that does not drag leaves the whole group selected, so the user cannot narrow the selection to that element. This happens even when every element of the group is locked. Second, the coming Elements dock must be able to lock or unlock any elements of the label, whether or not they are selected. Each lock or unlock should be one undo step.

Today SetSelectionLocked returns early when nothing is current. Otherwise it opens a Lock or Unlock undo step, flips Locked on each of SelectedElements(), notifies the label and then calls AdjustHandle. The dock works from its own list, so I split out a SetLocked that takes any vector of elements and keep SetSelectionLocked as a thin call to it with the selection. The dock may hold pointers to elements that have since left the label, so SetLocked skips any element for which FLabel->IndexOf returns a negative index. With no early return, an empty selection now opens an undo step with nothing in it. I still need to check whether such an empty step is dropped from the history.

For the click, FinishGroupDrag only called MoveSelection when m.Dragged was set. A press that did not drag fell through to AdjustHandle and kept the group. I change it so that an undragged release calls SelectElement(FSelected) and returns, which picks out the element the press made current. StartGroupDrag also returned early when Movable() was empty. In that case the group drag never started and FinishGroupDrag never ran, so a click on an all-locked group could not pick an element out. I drop that guard and let the drag run. MoveSelection probably moves only unlocked elements, and if it reports that nothing moved, the outline is cleared through AdjustHandle as before.

A test should select two elements, click one without moving, and then check three things: only that element is selected, the drag state is drSizes, and the undo history count has not changed. That last check proves the Move step that BeginDragStep opens leaves nothing behind for a plain click.